A comment in the EventiERegoleDelPiano scenario table says the shortened-plan row is also checked by dati/modello_accorciato.py. The comment should now just explain what that row verifies, so it stops pointing readers to a script they should not rely on.

In the EventiERegoleDelPiano table, the row for the shortened plan (Cento with an event at 60 of 20000 using Riduzione::Durata, expecting 97 rows) carries a two-line comment. It says the last row settles the fractions still carried, and it adds that the same thing is checked by dati/modello_accorciato.py. That cross-reference is probably no longer valid, because the script may be moving, changing or no longer a real source for these numbers. A stale pointer in a test misleads whoever maintains the expected values.

I will keep the part of the comment that explains the row and drop the reference to the script. I will leave the expected numbers and every other row alone, since this is a documentation-only edit to the test and changes no behaviour. Whether the script itself changes is a separate concern. I should still search the project for other mentions of it.